The PNG decoding test file does not follow the project's formatting style. The `channels` switch puts each case and its return on one line, and a long string concatenation is wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The `channels` helper maps a PNG colour type to a channel count: 1 for colour types 0 and 3, 3 for type 2, 2 for type 4, and 4 otherwise. Each case is written compactly as a label with its return on the same line. In `TrueColourFilesMatchLibspngOnEveryFilter`, the `what` string that labels each case is split after one of the `+` operators, with the rest aligned under the opening expression. This is probably not what the project's formatter settings produce, since it would put each case body on its own line and break a long initializer after the `=`.

I only reformat. Each case label moves onto its own line with the return indented beneath it. The `what` initializer breaks after the `=` and keeps the whole concatenation on one continuation line. The mapping values, the default, the test dimensions and the message text all stay exactly as they are, so no new test is needed. The existing libspng comparison tests should still pass unchanged, and the formatter should report nothing for this file afterwards.